When one control changes, every control that overlaps the dirty region is redrawn, background included. This happens even when the changed control is a bitmap knob or switch whose opaque frame fully hides everything under it. A value change on an opaque strip control therefore costs as much as repainting the whole stack beneath it. Redrawing a region that a single opaque control fully covers should skip what lies under it. The picture must stay identical to a full redraw at every display scale and at fractional positions.

Today IGraphics::IsDirty pads every dirty control's rectangle by kDirtyMargin, and DrawRegion visits every control for each region. So even a knob whose frame paints every pixel of its rectangle drags the background and everything under it into the redraw. To skip anything, I need two things. First, a control has to be able to say it covers its rectangle opaquely; I plan an IsOpaque virtual that defaults to false. Second, the back end has to know whether a decoded bitmap has any transparency. NanoVG currently creates images straight from file or memory, so the decode should go through a path that can report opacity and set it on the APIBitmap.

For bitmap controls, opacity only holds when several conditions are all true. The strip must be opaque, the blend must be src-over at full weight (a disabled control draws translucent), and the frame size must equal the control's rectangle. When an opaque control is dirty, the padding can go, because it draws nothing outside its bounds. Without that change the padded region would never be covered by the control alone. In DrawRegion I look from the top down for the topmost visible opaque control whose covered area contains the region, and start drawing from there. I only count whole device pixels as covered: I ceil the left and top edges and floor the right and bottom after scaling. At a half-unit position the edge pixels are blended, so a region reaching them still needs what lies beneath. That case is why I test both scale 1 and 2, at both x = 20 and x = 20.5.

The test attaches a background control and then an IBKnobControl with a three-frame opaque strip. It checks that the knob reports opaque and that a full draw shows frame 0. Then it sets the value to 1, draws only the frame, and compares that snapshot with a full DrawAll. The two images must match exactly, and the knob's centre pixel must show the last frame.